The simulated device's boundary-scan register only ever captures a fixed pin snapshot set beforehand, so a test or host cannot model pins that change between successive SAMPLE captures. Captures should reflect what drives the pins at the moment of each Capture-DR.

Today SimDevice keeps FPinStates, set once through SetPinStates, and CaptureDR for Register::Boundary simply loads that vector into FBoundary. Every capture therefore sees the same bits until someone calls SetPinStates again. That rules out simulating live pins, such as a toggling signal a pins view polls through repeated SAMPLE scans. I could have callers call SetPinStates between scans, but nothing tells them when a capture happens. Instead I'll add an optional callback, a std::function taking the capture BitVector by reference, stored as FPinSource beside FPinStates.

When the callback is set, CaptureDR first resizes FPinStates to FBoundary.Length() so it has one bit per cell, lets the source modify it in place, and then loads it. The source starts from what SetPinStates or the last capture left. Without a source, behaviour stays as before. Tests should pin down that two captures around a pin change yield different shifted-out bits, and that the vector length matches the register.